The standalone room server cannot be found by games looking for rooms on the local network. A player has to learn its address and room code some other way. The server should answer those searches with its still-playing rooms, so that players on the same network can find and join games without being told where to look.

RoomServer today can open rooms and count them and their clients. Nothing in it produces the per-room summary that a local-network answer needs: code, whether a password is set, how many players are in play, the first human's name as host, and how many human seats are unheld. Room state lives on each room's own thread, so the server's thread cannot read it directly. I'll declare RoomList() in the header, returning a vector of LanRoom, and include the LAN message header and vector.

Each worker builds its summary on its own thread and stores it under a mutex. RoomList posts that work to every room at once, not one blocking call after another. It then waits at most 200 milliseconds, and a slow room falls back to its last summary. OpenRoom must summarize once so that a fresh room is never blank. A room with no game (NoGame) reports zero players and is left out. Tests should check that filtering, the open-seat count, and that a stalled room does not block the reply.